Queries keep every row in the client library's buffered result, so a large table costs a lot of memory. Rows should stream into the layer's own compact storage instead. While such a read is still arriving on the connection, the periodic auto-refresh must not fire and disturb it.

Today Dataset::onRefreshTimer skips a re-read only when the dataset is not in Browse state. Query stores rows through a buffered ResultPtr plus a vector of row pointers. It is moving to an unbuffered read on Connection::selectRows that feeds a RowStore. That read can leave the session occupied while rows are still coming in. A timed reopenKeepingPosition at that moment would try to issue a second statement on a session that is not free. So the base class needs a way to ask the derived storage whether it can be read now. I am adding a virtual isBusy() to Dataset that returns false by default, so tables and in-memory datasets behave as before. Query overrides it to report its connection's busy flag.

The refresh timer then returns early when isBusy() is true, as it already does outside Browse. The wait is deliberately passive. The next tick simply tries again, and nothing is queued or cancelled. The class comment also needs updating, since values for queries now come from the layer's compact row storage rather than the client library's result.

A test should start a streaming read with a refresh interval set. It should check that a tick during the read does not reopen the dataset, and that a later tick after the read finishes does.